Readback comparison between what the editor sent and what the module lists back is unreliable for lines holding non-ASCII characters. The console now shows each listed line as the characters it was written as, so the comparison should read both sides through that same decoding. Otherwise, correct lines are reported as differences, or real differences are hidden. Lines in the code page and lines sent in UTF-8 for a comment must both compare correctly.

Today firstReadbackDifference stores each sent line after asReceived. That function returns the text unchanged when it goes in UTF-8 or is all ASCII, and otherwise round-trips it through toAnsi and fromAnsi. The listing side goes through programTextOfConsoleLine, which undoes the console's byte-for-byte display. The console no longer shows lines byte for byte, because ReceiveAssembler now decodes through moduleLineText. So programTextOfConsoleLine no longer matches the input it gets, and it is being removed. The listing lines now arrive already decoded and should be stored as they are.

For the sent side, I want the same decoding path as the console, not a hand-written imitation of it. So asListed takes programLineBytes of the sent text, which is UTF-8 when the line carries a comment and the code page otherwise, and runs those bytes through moduleLineText. Pure ASCII lines skip this as a shortcut. Any loss the code page causes, or any ambiguity in the decoding, then shows up identically on both sides. The include switches from ansicodepage to moduletext. A test should feed programLineBytes of code-page, comment-bearing, apostrophe-in-string, and half-width kana lines through ReceiveAssembler. It should expect the original text back, and it should expect firstReadbackDifference to find no difference for an unchanged program.